When a room has been edited by hand and not saved, opening a task silently overwrites it with the task's starting room, and the edits are lost without warning. The same unsaved room is also lost on closing the window, New room, Open room, or opening a program that brings its own room. Zubal should ask whether to save the room first, with Yes, No and Cancel, as it already does for an unsaved program. Checking a task should also leave the editor's keyboard focus where it was, as a run does.

Today TTaskController::OpenTask loads the task, then goes straight to applying task_->Rooms.front().Start to form_.Room. Nothing asks about the room that was there, so hand-made changes vanish. The form is gaining AskToSaveRoom, which returns false on Cancel or when Yes leads to a save that does not happen. I call it with TaskRoomSaveQuestion() after the task file has been read successfully and before task_ is replaced. That way an unreadable task never raises the question, and Cancel leaves both the old task and the room untouched. Because the room tools now track whether the room was changed by hand, every spot that replaces or rewrites the room outside the mouse's undo steps has to tell them. After applying the start room I call RoomTools->RoomReplaced(), because this is a fresh room. In ShowResult, where the program's final room is applied for display, I call ChangedElsewhere() instead, since that change is not a hand edit. StartRun does the same before a run.

CheckClick disables the editor during the check. A disabled editor gives up the keyboard focus and never gets it back, which is exactly why a run uses read-only instead. The form now offers HoldEditor(bool), so the check uses that too.

Tests should cover several cases. Opening a task with an unmodified room asks nothing. A modified room with Cancel keeps the old task, header and room. No replaces the room. Yes with a failed or abandoned save stops the open. After a check, the editor still has the focus and accepts input.